The capture windows need all the writes of one visit to be saved together or not at all. Actions typed before the user presses Gravar should disappear if the window is closed without saving, even if something else commits on the same connection afterwards. A single failed action edit should undo only that edit. A failed header write should commit nothing but keep the typed actions so the user can try again. If the consistency check cannot run, the record should still be saved, marked "S", with a warning. The patient registry should be matched by CPF, not by name.

Today the capture code works through separate domain calls such as AlterarAtendimento and CarregarAcoes on a shared db::Connection. I need to check where these commit, but a window probably writes each action as it is typed. A visit spans several statements: action rows, the header in S_QOX_AD, the CADCNS registry row and the consistency check that marks FL_ERRO. With no single owner for that span, closing the window can leave action rows behind, and any later commit on the same connection would save them.

So I am adding one object per open capture window, built from the connection, the notifier and the competence. It opens the transaction on the first action, reports whether a visit is pending, and is the only place that commits (on Gravar or Excluir) or rolls back (on Desistir or when it is destroyed). Rolling back in the destructor is what makes an abandoned window safe even when the caller commits right afterwards. The existing code suggests two other designs. One is to keep committing each action at once and delete orphans later, which cannot be done reliably. The other is to roll back the whole transaction on any error, which would throw away actions the user already typed when only one statement failed.

Because of that, each action write runs inside its own savepoint. If an update fails, only that savepoint is rolled back, the earlier insert stays, and the message starts with "Erro ao atualizar ação \r". A failed header insert rolls back to the start of Gravar, not to the start of the visit. The result is "ERRO AO GRAVAR ATENDIMENTO!\r\n" followed by the cause, the visit stays pending, and the typed actions can still be loaded from inside the transaction. The consistency check is different. If it cannot run, for instance because it has to update action rows that refuse the update, the save still goes ahead with the mark "S" and a warning saying the CONSISTÊNCIA NÃO FOI EXECUTADA. When the check does run, the mark it returns is written to FL_ERRO and no warnings are reported.

The registry lookup must match on CPF when the CNS is the zeroed value. If it matched on name, saving the same patient again with a blank name would insert a second CADCNS row. Excluir also has to live in the visit, so that deleting the header and its S_QOX_AD_ACOES rows is one commit and leaves nothing pending. A successful Gravar reports "ATENDIMENTO GRAVADO COM SUCESSO!" and leaves the connection with no open transaction.

The windows then have to hold this object instead of calling the domain functions directly, and the header needs the project's build list for the new source file. I need to check whether any window currently calls commit itself, because such a call would break these guarantees.

For tests, I will inject failures with a helper that creates a Firebird exception and a BEFORE trigger on a chosen table and event. The tests should cover four cases. First, an abandoned visit followed by an outside commit leaves zero actions. Second, a full save produces exactly one header carrying the returned mark and one CADCNS row, the count stays at one after a second save with a blank name, and a delete inside the visit removes both tables. Third, a refused action update keeps the original DT_REALIZACAO and still saves, accepting the "S" path when the check could not run. Fourth, a refused header insert keeps the visit pending with its action until Desistir clears everything.